The MD5 helper stops working wherever OpenSSL's default library context lacks MD5. This happens when an application or system configuration loads only the base or FIPS provider. In that case record keys and cache file names cannot be computed, even though they use MD5 only as an identifier and not for security. MD5 should stay available for these uses whatever providers the process configures. If OpenSSL truly cannot provide it, the helper should return an empty string and not fail in some other way.

Today OrvMD5::hex initialises OpenSSL through OrvProcessLifetime and calls EVP_Digest with EVP_md5(). That resolves MD5 in the default library context, so a configuration that restricts that context to the base or FIPS provider takes MD5 away from us. I'll create a private OSSL_LIB_CTX, load the "default" provider into it, and fetch MD5 there with EVP_MD_fetch. Loosening the global configuration is not an option, because it belongs to the application. If creating the context or loading the provider fails, I fall back to fetching from the default context. The fetch runs once in a function-local static, so it is thread-safe, and the context and digest are kept for the life of the process. Initialisation moves inside that lambda.

The fetch can still return null, so hex must check it and return "" before digesting. The header comment should describe that empty result and say MD5 here is not for security. hexOfText, which hashes only up to the first NUL, is being dropped, so its callers probably need a look. A test should pin the 32-digit output for known inputs, including ones with embedded NULs.